The socket's batched send is gaining UDP segmentation offload, but the fake system-call layer used by the socket tests cannot model it. Today the fake records every message header as exactly one datagram and always behaves like a kernel without the offload. Tests therefore cannot check that an offloaded send produces the same datagrams, with the same boundaries and order, as a plain send. They also cannot exercise a kernel that refuses the offload. The fake should let a test choose whether the offload is offered and whether it is refused, split offloaded sends as the kernel would, and report how many offloaded sends went through.

Right now the fake's sendmmsg copies each header's iovecs into one datagram, sets msg_len to its size, pushes it onto sent_ and finally returns the full count. Once the socket attaches a UDP_SEGMENT control message, one header carries many datagrams. Recorded as a single blob, it would make every comparison against the expected datagrams fail, even when the socket is correct. The socket also asks supports_udp_gso() in its constructor, so the fake has to answer that question too.

Inside the send loop I look for the segment size among the header's control messages and, when there is one, cut the gathered bytes into pieces of that size. The last piece may be shorter, just as the kernel cuts it. Each piece becomes its own sent_ entry, so sent() reads exactly like a send without offload. I match the message on IPPROTO_UDP, pulled in through netinet/in.h, and the literal type 103. The socket side keeps its own fallback define for older C library headers, and I'd rather not lean on that header here. I copy the size out with memcpy because CMSG_DATA need not be aligned.

For refusal I follow sendmmsg's partial-progress rule. If the refused header is the first one, I fail with EIO. Otherwise I return the number of headers already accepted, so the caller sees a short count and retries from there. The socket treats EIO as the kernel turning the offload down, so that one errno covers the fallback path. Only accepted offloaded headers bump gso_sends_, which lets a refusal test expect zero. Offering defaults to false, so every existing test keeps the old behaviour. Because the socket caches the answer at construction, the comment has to say that offer_gso affects only sockets created after it. The new setters and the counter take lock_ like the fake's other accessors, since reception threads and the test thread share it.

The tests should send runs of equal-sized datagrams, runs broken by shorter and by longer datagrams, runs past the segment and byte limits, and singles only. Each should check the datagrams byte for byte, the number of offloaded sends, and that one sendmmsg call did the whole batch. A second test should pin down that a refused offload falls back to single datagrams without losing or duplicating any.